The simulated fiscal printer can report its date and time but gives no way to set it. Tests and users need to move the printer's clock, for example to play out future dates. Setting it must never let a fiscal day run backwards, and the set time must survive a restart.

Today readClock answers with clockFields(now()), and now() already works from the system wall clock plus clockOffset_. So setting the clock only means storing a new offset: the requested wall time minus wallClock_(). That way the printer's time keeps running from where it was set, and an offset persists naturally through memory. I add setClock next to readClock. The command set gets a "clock-set" row with two fields, date YYYYMMDD and time HHMMSS, and the dispatch table gets a matching entry.

The fiscal rules decide when the clock may move. It may not move while a document is open or while the day has totals (!day_.isEmpty()). It may not move to a date before the last Z's date, compared on the "YYYY-MM-DD" prefix of wallText against lastZAt_; with no Z yet, any date is accepted. Refusals return kOutOfOrder. If the field count is wrong or wallSeconds rejects the fields, the reply is kMalformedField. A test should pin down that, after a restart one hour later, the offset is restored and the clock reads 2030-01-01 01:00:00.